PlaceResults and TWindowLibrary::Record report their outcome through structs that hold an ok flag, a value and a failure string side by side. Callers can read a count when the call failed, or miss a failure. Each call should return either the result or the reason it failed, never both.

Right now PlaceResults fills a TPlaced, and TWindowLibrary::Record fills a TRecorded. Each has a bool ok plus data plus a u16string failure. Every early return has to set failure and hand back a half-filled struct. AssignSelection tests placed.ok and then reads placed.placed, and RecordedText tests r.ok and then reads r.failure or r.fresh. Nothing in the type stops a caller from reading placed.placed when ok is false. Record's header comment also still talks about "nullopt", which the struct never returns. An optional would not help, because the failure needs its text. So I'm moving to a std::variant: int64_t or std::u16string for PlaceResults, and TRecordResult = variant<TRecorded, u16string> for Record. TRecorded keeps just fresh and known. The early returns and the EInOutError catches then return the text directly, and the happy path returns lib.Assign's count or TRecorded{c.New, c.Known}.

The header needs <variant>. I'm rewriting the doc comments too. When Record fails inside PlaceResults, its text has to pass through unchanged. RecordedText and AssignSelection switch to std::get_if for the failure branch, then std::get for the value. SearchOnce is moving to std::optional<QString> alongside this. That probably depends on OpenLibraryFile returning a variant, which still needs checking. Tests should pin down that a missing library gives the FailureText string, that an import error gives LibraryErrorText, and that success gives the assigned count with no failure text.